An image compressor settings file that holds no records, such as one written straight after creating it, should read cleanly. Reading it should report no error and should not leave the compressor with empty or broken settings. The compressor should keep its own defaults, which the reset after reading restores to JPEG. This matters because empty settings files are easy to produce.

When ImageCompressor::Read gets a file with no records, it probably either sets err or leaves settings in a state that the following Reset does not repair. The constructor that takes a file runs Read and then Reset, so an empty file should give the same result as opening with no file at all. Read should treat "no records" as "nothing to apply": err stays noErr and settings stays nullptr. Inventing an empty settings handle would be wrong, because then Reset could not tell that it should fill in the component's own defaults. I still need to check the exact path through Read that handles a record count of zero, and make sure no other caller relies on an error in that case.

The test builds an empty file with fenra::SettingsFile. It calls Create for kImageCompressorType and WriteFile into the fixture directory, and asserts that this write itself succeeds. Then it opens a compressor and reads the file. It checks that err is noErr and settings is nullptr. After Reset, settings must be non-null and fileType must be 'jpeg'.